Across the test suites, each test builds a `Geometry` by default-constructing it and then assigning fields one by one, sometimes inside `SetUp`. This is noisy, and the geometry stays mutable for the whole test even though nothing should change it after the volume is built. The goal is for each test's volume shape to be stated at the point of declaration and fixed from then on.

Right now the `ReadSequence` fixture holds a mutable `geometry_` and sets `members = 4` and `workers = 2` in `SetUp` before building the `StripedVolume`. `ShortDeviceReads` assigns four fields after declaring a plain `Geometry`. Tests in other files repeat the same pattern. I want each geometry written as a const designated-initializer aggregate, such as `{.members = 4, .workers = 2}`. In the fixture, a const member with a default member initializer is already set before `SetUp` runs, so `SetUp` only has to build the volume. Designated initializers need C++20 and an aggregate `Geometry`, which the other call sites already assume. The designators must follow the struct's declaration order. In other files `chunk_sectors` comes before `workers`, and `start_sector` comes after `workers`, so I keep that order here.

A const member makes the fixture non-assignable, which gtest fixtures never need. Behaviour has to stay identical. The existing tests are the check: the same members, workers, start sector and member sizes should give the same chunk layout and the same results.